Several test files each carry their own copy of the code that reads the window's back buffer, flips it upright and writes it out as a PNG. The copies differ in small ways and drift apart. Saving a screenshot should be one shared harness call that says whether it worked.

In this file, screenshot() reads the whole window with harness_readPixels using gl_screen.real_w and real_h. It builds an ABGR8888 SDL surface and copies the rows in reverse order, because GL hands back the bottom row first. Then it calls IMG_SavePNG and frees the surface. The other tests do the same thing with small differences. One never checks for a null surface. Another ignores the save result. The comm test gets its size from SDL_GL_GetDrawableSize instead of gl_screen. I want one helper in the harness, next to harness_readPixels, that returns false if the surface cannot be made or the save fails. It should free the surface on every path it creates one.

Here, screenshot() keeps building the file name as before: spaces become underscores and keep_dir is put in front. It then becomes EXPECT_TRUE on the helper, with the file name in the failure message. The old ASSERT_NE on the surface goes away, and a null surface now shows up as a failed expectation instead. The harness needs SDL_image included and a declaration in its header. Worth checking that the comm window's drawable size matches gl_screen.real_w and real_h. A test should pin down that the saved image is upright, not flipped.